Tests that touch a mailbox's receive lock now leave lock files in the user's real runtime folder, because the named mutexes fall back there. Test runs should keep these files inside the temporary test root. Any programs a test starts should share that folder, so stray files don't pile up in the developer's session and tests stay isolated from each other and from a running client.

The fixture already gives each test its own temporary root. It points QAX_REGISTRY_DIR at a subfolder of that root and calls SetRootDir, then clears both in teardown. The receive code now takes a mailbox lock that can live beside the mailbox record or, failing that, in the user's runtime folder. Tests that make the lock file unusable will therefore push the named mutexes into XDG_RUNTIME_DIR. Left alone, those files land in the real session folder and persist across runs. So in setup I create a "runtime" folder under the root and restrict it to owner read, write and exec, because runtime folders are expected to be private. Then I point XDG_RUNTIME_DIR at it. Because it is an environment variable, child instances the net tests launch inherit it, and all three share one mutex location.

I save the previous value first. In teardown I restore it, or unset it if it was null, so later tests and the rest of the process see the original environment. This is the same pattern used for QAX_REGISTRY_DIR, but that one is simply unset. The tests that check this are probably the no-lock and three-instance cases. Their lock files should vanish with the temporary dir.